The test support code can build small SWF movies, but only simple ones: a shape definition, a header and a tag list. There is no easy way to write gradient fills, line styles, PlaceObject2 with colour transforms, clip depths, ratios or full matrices, sprites, morph shapes, RemoveObject2 or background tags. Because of this, the CLI convert tests cannot run on a realistic movie with motion, nesting, morphing and partial alpha. The test support should provide writers for these tags, so that a demo movie can be built in code and its converted frames checked pixel by pixel.

The builder header currently declares DefineShapeBody and the image assembly functions, BuildSwfImage and the compressed-file variant. It does not declare the pieces a richer movie needs. The implementation file already has an internal WriteMatrix that takes optional scale and rotate/skew pairs plus a translation. It also has WriteColorTransform, TagRecord, AppendU16 and BitWriter, so most of the bit-level work exists and only needs public, tag-shaped entry points. I want a demo movie built from these entry points: a sky panel, a ground band at alpha 200, a morphing square and a cart crossing the stage. A CLI test can then convert that movie at 160x90 and check motion and alpha at particular frames.

I bundle the optional arguments into small structs, MatrixFields, GradientStopFields, PlaceFields and Bounds, rather than taking long positional parameter lists. PlaceObject2 in particular has a lot of optional fields, and designated initialisers keep the demo movie readable. The MatrixFields overload of WriteMatrix just forwards to the existing one. PlaceObject2Tag sets the flag bits from whichever fields are present. The matrix flag is set when any of translate, scale or rotateSkew is given, with translation defaulting to zero. The matrix and colour transform go through one BitWriter so they pack together before the ratio and clip depth are appended. GradientFill and LineStyle take a shape version. Colours carry alpha only from version 3, and the stop count is capped at 15 to match what the count byte encodes. DefineSpriteTag appends an End tag itself, so callers only pass control tags. DefineMorphShapeTag computes the offset to the end edges rather than asking for it. A hand-computed offset is easy to get wrong, and a wrong offset would make a parser read garbage.

The edge cases are mostly about flags and encoding. A place with only a depth and the move flag must write no matrix or cxform bytes. A colour transform with only mul or only add must still set flag 0x08. Shape versions below 3 must drop the alpha byte. The tag codes come from swf/tags.h, so the builder source needs that include. A separate demo_movie support file, not part of this header, will build the movie and expose kDemoFrames and kDemoRate.

The new CLI test skips without ffmpeg. It converts the demo movie and checks several things: the packet count equals kDemoFrames, the stream rate is 1000 over the whole-millisecond period, and the frame size is 160x90. It then pins pixels. A stage corner outside every shape has alpha 0 at frames 0, 47 and 95. The ground band has alpha near 200. The morph's first frame is opaque blue at its centre. The cart's red body shows near x = 324 px at frame 48, but not at frame 0.